The command-line tool can read and show a file's IPTC datasets, but it cannot change them. Users want a `set` command that sets datasets given as R:D=TEXT, adding any the file lacks, and writes the file. It should write in place unless `--out` is given, and optionally update XMP or write through the image library. For diagnosing rewrites, they also want a `dump-segments` command that writes each JPEG segment to its own file. The general usage listing must list both commands cleanly and must not fail.

Commands live in the `commands` array as `Command` entries: name, one-line summary, help text and a runner. Nothing in the table writes datasets back or exposes the raw JPEG segments. I add two entries, `set` and `dump-segments`. Their runners, `runSet` and `runDumpSegments`, get declarations next to the other runners and implementations elsewhere; those still need writing. The help text gives each command's arguments, so `--help` for each command should print that text, which I still need to check.

The catch is `printUsage`. It pads each name with `std::string(12 - std::strlen(command.name), ' ')`. "dump-segments" is 13 characters, so that unsigned subtraction wraps around to a huge count. The string constructor would then probably throw or fail to allocate, which would break the whole usage listing and not just misalign it. I could compute the widest name and pad to it, but a fixed column is simpler and keeps the output stable. I widen the column to 16 and clamp the length with `std::min<std::size_t>(..., 15)`, which needs `<algorithm>`. Every name then gets at least one space before its summary, and a later name of 16 characters or more cannot bring the wraparound back.

Every existing summary moves right, from column 12 to 16 after the name. A test should run the plain usage output and check that both new commands appear with their summaries. It should check that no name runs into its summary, and that the padding arithmetic still leaves at least one space for a name longer than 15 characters.